The round-trip test model built by the ModelFiles fixture exercises almost every part of a model file except the input correlation table. It has no correlated input quantities and no correlation description, so a save-and-reload cycle never checks that correlation entries (which pair of quantities, the coefficient text, sign) and the table's description lines survive persistence. The fixture model should carry a couple of input correlations and a description, and the model dump the tests compare should show them. That way a regression in reading or writing correlations is caught.

The fixture's full model sets equations, symbol types, units, descriptions, images, options such as CE, SameExponent and StdUncRel, then the Expert settings and RawDiagrams. InputCorr() is never touched, so correlation persistence is only covered if some other test happens to exercise it. I will add two entries through InputCorr().SetText, looking the quantities up by name with Find(...)->ID(). One is n–t at "0.25". The other is s–n at "-0.5", so that one quantity shows up in two pairs and a negative coefficient is covered. I will also set a one-line Description. I pass false as the last argument. Its exact meaning still needs a check, but I am using the plain case.

Adding entries alone proves nothing unless the comparison sees them. So DumpModel in the test support header has to print each TCorrTabEntry from Entries(), giving both quantity names by FindID and the Text(). It also has to print each Description line, which means including model/CorrTable.h there. The dump lists entries in whatever order Entries() yields. That is fine as long as the order is stable across save and load. If the reader re-sorts pairs, both dumps should still agree, but that is worth watching. It is also probably worth checking whether the file format stores a pair in first/second order or normalises it.

While I am in the file I am also tidying it: sorting the persistence includes alphabetically and reflowing the long equations literal and the split "\xb0" "C" unit string into the formatter's layout. The text values do not change. A test should pin down that after saving and reloading, the dump contains both corr lines with the same names and texts, including the negative value, and the description line.